Restructuring a company's department tree (adding, moving or renumbering departments) renumbers every department from the tree this desk loaded. If another desk has changed the tree since then, the renumbering silently puts that desk's change back. The structure change should instead be refused with the usual "changed elsewhere" message, and nothing should be stored. The user can then look at the current tree and try again.

Today changeStructure opens a Savepoint, runs the change, and if it reports a change calls renumberDepartments, which rewrites the ordering of all departments from what the local `departments` data set holds. Nothing checks that those rows still match the database. So a tree loaded earlier and then edited on another desk gets overwritten. Row-level edits are getting a check of their own in DataSet (requireUnchangedElsewhere on post), but the tree renumbering touches many rows at once, so it needs a check over the whole tree. I'll add requireTreeAsStored, called inside the savepoint before change(). It re-runs SelectDepartments for currentCompanyId() and compares the stored rows with the data set. The row counts must match, and then, row by row and in order, ID, POPID and KOLEJ must be equal. Any difference throws db::Error with DataSet::changedElsewhereMessage(). The existing catch path in changeStructure then rolls back and the tree is read again.

The comparison is positional, so it relies on SelectDepartments returning rows in the same order the data set holds them. That is probably true if both come from the same statement, but it needs a look. If `departments` is not active there is nothing to compare, so the check is skipped. A test should change a department's parent or order from a second connection, then attempt a move here. The move must be refused, nothing stored, and the other desk's change must survive.